The offline renderer handles exactly one take per run: one input file goes to one output file. Tuning a folder of vocal takes means writing a shell loop, and that loop renders the files one at a time. There is also no way to get a picture of the pitch correction, or the report's figures in a form a script can read. I want three things. First, a batch form: `--out-dir DIR` followed by files or folders, with an optional `--suffix`, `--jobs` and `--force`. Second, a PNG pitch plot through `--plot` and `--plot-width`. Third, a JSON report through `--report-json`. Mistakes on the command line should get clear one-line errors.

The options header describes a single form today, "IN OUT [options]". RenderOptions holds one inputPath and one outputPath, plus the params arrays, preset, tempo, block size, report and quiet flags, and the notices. The parser already has a working pattern. Each option is declared in a table of OptionKind values, takesValue decides whether it consumes an argument, and ranges are checked through parseBoundedNumber with messages like "out of range … to …". The new options should follow that pattern instead of getting special parsing of their own.

Here I extend the struct. The plot output needs plotPath and plotWidthPx, and the width defaults to kDefaultPitchPlotWidthPx from the pitch plot header, so this header now includes it. The JSON report needs reportJsonPath. The batch needs outDir, inputPaths, suffix, jobs and force. I make the batch implicit: batch() returns true exactly when outDir is non-empty, so there is no separate mode flag that could disagree with the paths. In a batch, inputPath and outputPath stay empty and the positional arguments collect into inputPaths. jobs defaults to 0, meaning one worker per core, and an explicit value is bounded by kMinJobs and kMaxJobs, 1 to 256. One constraint applies only to a batch: --plot there names a folder, so a .png value is rejected. A single render needs the opposite, a .png name. Both checks use a shared isPngPath that ignores case, so "take.PNG" passes. The params arrays are now spelled with sv::kNumInputParams because params.h is in the sv namespace; the implementation file and the tests take `using namespace sv` to match.

Other parts of the program have to change as well. The main program needs a batch runner that walks folders for audio files, a worker pool, and atomic writes of the outputs. The stop flag becomes a lock-free std::atomic<int>, because worker threads now read what the signal handler writes. --suffix must not contain "/", because it is spliced into a file name. --suffix, --jobs and --force outside a batch should fail with "applies to a batch (--out-dir DIR IN...)". "--out-dir" with no inputs should report the missing IN files.

The tests should pin down several things. The default width of 1600 and its bounds of 400 to 8000, where 1600.5 fails as "must be a whole number". A batch with its inputs interleaved among the options. The jobs default of 0, and 0 rejected when given explicitly. Each of the exact error strings. And a misspelt "--jbos", which should be answered with "did you mean --jobs?".